Legs entered on the CDU carry no kind, so the navigation display cannot tell a waypoint from a navaid, an airport or a private point when it names the route's points. A loaded plan file should use the same kinds the simulator's plans and the display read. Also, after the plan is edited but before EXEC, the hub's active leg still counts legs of the plan it flies, so the CDU marks the wrong leg of the edited plan as active. FP CLEAR should also make the hub and displays drop the plan that was flown.

Today ProcessOrigin, ProcessDestination and AddWayPoint fill a leg's ident and position but leave PointKind alone. A leg inserted into the destination's slot can therefore keep a stale kind, and a typed leg never says what it is. The plan-file tests compare PointKind against bare numbers, so nothing ties those numbers to what the display expects. I want one named set of kinds: intersection 1, airport 2, station 30, and "given" 31 for a point whose position came with it. I also want a single mapping from the match kinds the CDU already uses (airport, navaid, waypoint, private) so that every entry path, including choosing among shared identifiers, stamps the kind the same way. Those file tests move to the named values. The file reader's numbering probably has to follow, and I still need to check it.

The active-leg problem comes from the hub flying the last executed plan while the CDU shows the working one. Once an edit clears Activated, the hub's index refers to a different route. So Unit keeps a copy of the plan as last executed, taken in ActivateFlightPlan. ClearFlightPlan updates its header too, because the emptied plan goes to the hub under a new version. WorkingLegOfActive maps the hub's leg. While the working plan is activated it is the same index, bounded by the leg count. Otherwise I line the two routes up by their idents. Matching the first equal ident is not enough, because a point can appear twice and an insert before the active point shifts indices. I use the longest common subsequence, in a byte-sized table of MAX_LEGS + 1 on each side. If the active point has been deleted, or the hub leg is outside the flown plan, the result is -1.

Tests should cover each entry path's kind, including an insert into the destination's slot, the shared-ident choice, the bounds of the mapping, repeated idents and deleted active points.